The main window keeps its own record of where the live link should connect, a host and port read from conf.ini, and copies it into the actual link object only later during start-up. That leaves two copies of the same settings that can drift apart, and tests check the window's copy rather than what the link will really use. The link itself should hold the host and port, and tests should check those values directly.

Right now `ReadConfiguration` writes TCP_SERVER and TCP_PORT into a `LinkSettings` member, `link_`, whose defaults are 127.0.0.1 and 8100. `ConnectCommands` then creates the `KissTcpLink`, names it "Winsock1" and copies `link_.host` and `link_.port` into it. The copy happens once. Anything that later checks `linkSettings()` is looking at a shadow, not at where the link will actually connect.

I'll remove the struct, its accessor and the member, and have `ReadConfiguration` call `setRemoteHost` and `setRemotePort` on `live_link_` directly. For that to work, the link has to exist before the configuration is read. So I'll create it at the top of `BuildControls`. `ReadConfiguration` already touches `screenshot_button_` and `link_label_`, so it probably runs after `BuildControls`, but I still need to confirm the order in the constructor. `ConnectCommands` then only wires `blocksArrived` to `ShowLiveBlocks` for the link, before going on to set up `link_timer_`. The defaults now come from the link class itself. I need to check that `KissTcpLink` starts with 127.0.0.1 and 8100, or the no-configuration case changes behaviour. I'll drop `<string>` from the header, since nothing there needs it any more. The window also needs a read-only accessor for the link so tests can reach it; that probably lives in the header too.

The tests should read the host and port from the link. With no conf.ini they should see 127.0.0.1 and 8100. With GS-ROOF and port 8001 they should see exactly those values. A refused port of 99999 should leave the port at 8100 while the label still shows "[:99999]". That last case confirms that a rejected value never reaches the link.